When the update check refuses the service's reply because it holds more than the updater reads, the user sees only the usual "Cannot connect to the server. Please check your network connection." box. That message is misleading. The network worked, and retrying the connection or checking cables won't help. The box should keep its usual text but also say, beneath it, that the service's answer was too large for the updater, and include the specific reason. Ordinary failures such as broken transfers or replies that are cut short should still show the plain box with nothing added.

Right now the whole-file check in QueryModuleInfo returns a log string for each verdict, and errorfinish always shows the same network warning through the static QMessageBox::warning. When no QApplication exists it logs that warning instead. The TooMuch verdict already has a reason (`why`) and a log line saying "refused: the reply holds more than the updater reads". But that reason never reaches the user, because errorfinish receives nothing it uses and only knows that the check failed.

I'll keep a translatable explanation in a new member, m_strRefusal, and set it only in the TooMuch branch, using the same `why`. QueryModuleInfo clears it at the start of each query so an earlier refusal can't leak into a later failure. In errorfinish I'll replace the static warning with a QMessageBox I build myself, so I can call setInformativeText. That keeps the main text exactly as it is, which existing tests compare against, and adds the detail underneath. I'll read the member with std::exchange so it is emptied once it has been shown; an empty informative text leaves the box as it is today. Using the log string directly would be wrong, because it is phrased for the log and not translated. Changing the errorfinish signature would touch the download signal wiring, which I'd rather leave alone. The headless path keeps logging only the usual text, and the refusal reason is already in the log from the check's return value. I need to add the header declaration and include `<utility>`.

The test should record the informative text of every message box and expect exactly one box per failed case. For cases whose log line starts with the TooMuch prefix, the detail should start with "The update service's answer holds more than the updater reads (" followed by the same reason. For every other case, including cut-short and misread replies, the detail should be empty.